Every call to render() on the filtered presentation throws away all lens meshes and builds them again from scratch. Even a frame that looks exactly like the one before allocates fresh meshes and their ring storage. For interactive use this is wasted heap churn on every frame. What is wanted is that a steady frame allocates nothing. meshCount(), ringCount(), shownRing() and mapPoint() should still report only the lenses from the last render.

At present render() calls meshes_.clear() at the start, then calls emplace_back() once for each placement that has a lens, and fills the new Mesh through buildMesh and drawLens. Clearing the vector destroys each Mesh, so every container inside it, such as the shown rings, gives its memory back. The next frame then allocates it all again. The vector's own capacity survives, but the Mesh contents do not. mapPoint() loops over all of meshes_, and meshCount() in the header returns meshes_.size(), so the vector's size is what defines "the last render".

I want to keep the Mesh objects alive from frame to frame and track the live count in a separate meshCount_ member. render() sets it to zero, grows meshes_ only when the count reaches the vector's size, and reuses meshes_[meshCount_++] otherwise. This relies on buildMesh resetting every field of a reused Mesh, for example by clearing its vectors rather than appending to them. I still need to check that. Shrinking with resize() would also destroy the spare meshes, which is the cost I am trying to avoid.

Because meshes_.size() no longer equals the number of live meshes, every reader has to respect meshCount_. That means mapPoint() loops only up to meshCount_, and meshCount() returns meshCount_. ringCount and shownRing probably bound-check against the vector, so they need a look as well. The constructor initialises meshCount_ to 0, and the early return in render() leaves it at 0. A test should render with three lenses and then with one, and check that meshCount() is 1. It should also check that mapPoint() and shownRing() ignore the stale meshes, and that the reused mesh's rings match the ones from a fresh presentation.